Reading a settings file is slow: each line is read one byte at a time, with one system call per byte. Saving is fragile too. A file is replaced by way of a fixed "NAME.new" file that two running copies of the program could both use. Nothing is flushed to disk before the rename, so a crash can leave an empty file where a whole one stood. A player's file that could not be read (damaged, or of another version) is simply overwritten. Reading should be fast, a replacement should leave either the old file or the whole new one, and an unreadable file should first be kept as NAME.bak.

Today `efile_ReadLine` calls `plat_FileRead` for a single `char` on every pass of its loop. `efile_Read` hands the whole request to one `plat_FileRead` and adds the result to `position`. `efile_Seek` passes the offset and origin straight to `plat_FileSeek`. All three rely on the system's file offset and `position` always being equal. That makes reading a settings file line by line cost one call per byte. `efile_WriteLine` also makes two writes per line, one for the text and one for "\r\n".

I want to keep a read-ahead block of `EFILE_BUFFER_SIZE` bytes inside `_EFILE` itself. A local buffer in `ReadLine` would not work, because `Read`, `ReadLine`, `Write` and `Seek` all have to share one picture of where the file is. The rule I set is that while `buffered` is nonzero, the system offset is `bufferStart + buffered`, and `position` may lag behind it. A few small helpers carry this. One gives the bytes held ahead, one drops the read-ahead and seeks the system back to `position`, and one fills the next block. `efile_Read` copies out of the block first. When a request of a block or more remains, it reads straight into the caller's buffer rather than copying twice. `ReadLine` takes bytes from the block and refills it when it is empty.

Every place that moves the system offset has to respect that rule. `efile_Write` must first drop the read-ahead, or it would write at the end of the block instead of at `position`; if the seek back fails, the write returns -1. `efile_Seek` with origin 1 can no longer count from the system offset. I turn it into an absolute seek from `position`. A negative target fails without calling the system. On any failure I seek the system back to `position`, so the two stay in step. `efile_Open` sets the new fields to zero. The struct grows by the size of the buffer, which is fine for a handful of open files.

`position` stays a signed 32-bit value. The fill limits itself to `INT32_MAX - position` and returns 0 when no room is left. `efile_Read` still clips `count` the same way. If a read fails after some bytes were delivered, it returns the count so far, and -1 only when nothing came. The end of the file shows up as a fill of 0. For `WriteLine`, I join the text and "\r\n" in a 1026-byte stack buffer so a line of up to 1024 characters takes one write. Longer lines keep the two-write path. I also reject lengths that would overflow `int32_t`.

For replacing files I want a shared path instead of each writer inventing "NAME.new". The temporary gets a unique name in the same folder from `plat_FileCreateUnique`. It is synced with `plat_FileSync`, then renamed over the target, and it is deleted on any failure. A null `path` in the commit just discards the temporary, which is what the `LineWriter` destructor needs. The `LineWriter` in the settings code moves onto these functions. Before the first save over a file that was not read, the settings code calls the backup function. That function copies NAME to "NAME.bak" through the same temporary path and writes one line to standard error either way. It returns 0 when the file does not exist and -1 when no copy could be made, in which case the caller leaves the file as it is.

Tests should cover the following:
- Reading lines across the 4096-byte boundary.
- `ReadLine` followed by a seek with origin 1, then a read, landing at the right byte.
- A read followed by a write, where the write lands at `position` and not at the end of the block.
- A read of a block or more that bypasses the buffer.
- A seek to a negative target failing while later reads still work.
- A failed commit leaving no temporary behind and the old file intact.
- The backup returning 0 for a missing file and producing a byte-identical .bak for an existing one.